In the windowless modes (batch or pipe /Identify), the progress window's "Edit Ports..." button stays disabled, because only a window-backed editor can supply the search list window. The communication error dialog's "&Edit Ports..." also does nothing there. A user who sees "No BASIC Zirkos found" or a visible progress window in these modes cannot fix their port list without starting the full editor. Both buttons should open the search list window in every mode, modal over whatever window is active.

Right now the shell hands the progress window an EditPorts hook taken from TShellViews, which a window fills in. Without views, the hook is empty, so the button stays disabled. The windowless TCommError dialog gets no hooks at all. The search list and settings both live in the shell already. So opening the port list does not depend on any window: ShowPortList needs only the shell's m_searchList, m_settings, and a parent. For the parent, QApplication::activeWindow() works in every mode.

So I'll move EditPorts out of TShellViews and make it a public shell method. WireProgressWindow will bind the hook to it unconditionally. Prompts get the same treatment as ChooseModule. They are built before the shell, so TWindowlessEditor passes a lambda that calls m_shell.EditPorts(). This is safe because prompts only fire once the shell exists, and the header comment should say so. TWindowlessPrompts::CommunicationError then sets that callback as the dialog's edit-ports hook. The TShellViews comment also needs updating, since the progress window no longer calls back into views. Any window-backed code that filled views.EditPorts has to drop that field and instead forward its comm-error prompt to the shell. That still needs a look. The shell also gets a non-const Progress() accessor, probably for the new test to inspect rows.

For the test, I'll factor the existing F6 refresh test into a helper that runs a batch /Identify. Once the first scan is reported, the helper plugs in a module and runs a supplied action. Then it closes the form. A new case should press Edit Ports, find the modal port list (its QTableWidget), and close it. It should then check that the button was enabled and that the dialog appeared. In pipe mode it should also check that no extra output is written.